The modem-watch benchmark no longer builds. The data-collection managers have moved out of the shell into the device layer. They are now plain objects without hidden windows, and they hand over typed rows instead of tab-separated list text. The benchmark still includes the old header and still makes each modem by formatting a table row string and running it through the collector's row parser. It should build again and keep feeding modem watch the same kind of modem lists, so the per-unit timing and its ratio check stay meaningful.

Today the benchmark's `tableRow(i, status)` formats a row the way the collector's hidden list used to hold it. The row carries the index, a dash-separated MAC, a 10.x.y.z address, downstream index 2, an upstream index worked out from the card count, power, timing and SNR values, the status, and three counters, all uppercased. `modems()` then turns each string into a `CCmEntry` through `CCmtsCmDataCollectionMgr::ParseRow`. That chain depends on the collector being a widget with bound list controls. Now that the manager is a `QObject` that walks table columns itself and reports typed rows, the row text is no longer the collector's format. The parser is probably gone or no longer meant as the entry point, and the `shell/` header path is stale.

I could keep a small text parser inside the benchmark, but then the benchmark would test a format the program no longer uses. The card benchmark has already moved to building `CCardRow` and `CChannelRow` values directly. So I'll have `tableRow` return a `CCmEntry` made with its constructor: address, MAC, downstream 2, the computed upstream index, the flag `true`, and the status. The counters get set through `SetRangingCount`, `SetRegistrationCount` and `SetDropOffs`, with the same formulas as before (i*1000, i%100, i%7). The include switches to `device/datacollectionmgr.h`, and `modems()` appends the entries directly.

I need to watch a few details. The MAC should use the form the column walk produces. I'll write it colon-separated, with the three low bytes as two-digit hex padded with '0' and uppercased, but I still need to check that this matches what modem watch keys on. The address octets stay as they were. The power, timing and SNR values in the old row are not set on the new entry. I believe modem watch compares status and counters, not those, but it needs a look. The status rule must stay exact. If `changedFrom` is positive, every modem at or above it gets 3. Otherwise every tenth modem gets 2 and the rest get 6. This is what makes the "changed" lists differ from the baseline.

Nothing else in this file should change. `kCards`, `kSizes` and `kUnitSize` stay the same, as does the upstream formula. The benchmark should still measure modem watch over lists of each size, with the changed tail marked, and the ratio reporter should still judge the time per unit against the same goal. Because less text is formatted and none is parsed inside the timed path, the timing may drop a little, and the comparison should only be between runs that both build entries this way.